A session bus service needs to mirror what the main window shows. Today the window gives no way for anything outside it to learn that its display changed or that a status packet came in, so the service would have to poll or duplicate the window's logic. The window should notify an observer once for each change it actually shows: link up, link down, a status packet, the user picking a different radio, or an antenna rename. It should also pass along every status packet from either radio, and stay silent for action codes it ignores.

The main window handles actions through ExecuteAction: link ok, link fail, status packets for both radios, and others. It also handles user input such as RadioNumberClick and right-click renames on the antenna buttons. Each of these updates the display, but there is no hook that lets another part of the program hear about it. I plan to add two optional callbacks on the window, OnDisplayChanged and OnStatusPacket, called at the points where the display changes. Plain callable members fit the way the test sets them with lambdas. They also avoid tying the window to the bus code, and a caller that sets neither is unaffected. A Qt signal would also work, but a simple callback is enough for one observer.

The edge cases need care. A status packet for the radio the window is not following still has to reach OnStatusPacket, because the service reports both radios. It probably still counts as a display change, since the expectation is one change for that packet too. A packet too short to read should not reach OnStatusPacket, although it still counts as one display change. An unknown code such as 10030 must fire nothing. Each path should fire OnDisplayChanged exactly once, so I have to watch for a path that refreshes through a helper which already notifies.

The test runs a table of steps. Before each step it resets the counter and the list of reported packets, then checks that the display-change count is exactly as expected and that the reported packets match by their first data byte. At the end it confirms that the rename took effect on AntBtn2's caption. The service code that sets these callbacks still needs to be wired up separately.